Every request now carries a "Connection: Keep-Alive" header and keeps its connection open for later requests. The client should go back to sending only Host, User-Agent and Content-Length over HTTP/1.0, with each call opening its own connection and closing it before returning. This keeps the requests identical to what the service has always received and removes any reliance on the server holding idle connections. Later calls should still avoid paying the full TLS and certificate-parsing cost. A session or cached trust store must never relax certificate checking when the settings differ.

Today `CabecerasSuprimidas` puts "Connection: Keep-Alive" next to the headers it drops, so every request goes out with four headers. `TReservaManejadores` keeps the easy handles of exchanges that ended well, and with them their live connections. `kSegundosConexionOciosa` allows a kept connection to sit idle for 30 seconds. The tests lock this behaviour in. They expect four exchanges on one client port and a single server connection. They expect a failed exchange (500, 404, stop requested) to leave the next one on a fresh connection. They expect a kept connection never to be handed to other trust settings or to another destination behind the same name.

The problem is the extra header and what depends on it. The request format gains a header the service never asked for. Whether a connection gets reused depends on an HTTP/1.0 server honouring Keep-Alive. That brings in more to reason about: which connection gets reused, for which CONNECT_TO target and which trust file, and closing after failures. I want one connection per call, opened and closed inside `EnviarPeticionHTTP`, and the header list back to three.

I don't want to throw away the handle pool along with the connections, even though the code suggests that as the simple route. A handle keeps its parsed trust store across `curl_easy_reset`, and libcurl uses it only under the same certificate settings. Dropping the pool would mean reading and parsing the trusted certificates on every exchange. So the pool stays, but only for the trust store. Its connection is closed in `FijarPeticion`, and a handle whose exchange failed is still never kept. The TLS session still comes from the shared object returned by `Compartido()`, so the second and later calls resume the session instead of a full handshake. That should hold from any thread. `kSegundosConexionOciosa` goes away, and `kSegundosAlmacenConfianza` stays at 60 with its comment narrowed.

`AbrirSocket` keeps opening sockets with SOCK_CLOEXEC. Even a connection that lives only for one exchange can be copied into a program that another thread starts while it is open, and that copy would keep it open after the exchange. Only its comment needs rewording. The public comment on `EnviarPeticionHTTP` has to change too. It should say each call has its own connection closed before it returns, and that the TLS session and parsed certificates are kept for later calls under the same certificate settings. The pool's comment ("closed with its connection") needs the same rewording.

Most edge cases that existed for kept connections stop existing: a connection surviving a failure, or one crossing to another trust file or another destination. One still matters. A resumed session or a kept trust store must not let a request through when the trusted file is missing. Without `ficheroCAExtra`, the same server has to be refused with "Exchange: Error 60 " and receive nothing.

In the tests, the header test becomes `SoloHostAgenteYLongitudEnHTTP10`: exactly Host, User-Agent and Content-Length, with the Connection check gone. The reuse, failure and other-destination tests give way to one test. It sends two requests and then a third from another thread. It expects three server connections, the first not resumed and the next two resumed. Then a request without the trusted file must fail with error 60 while the server's request count stays at three. The fd scan and the file copy go away, and `<fcntl.h>` and `<filesystem>` are no longer needed in the test.